SegmentWriter::Write allocates a new AVPacket and frees it again for every frame it writes. On a recorder that runs for a long time, this is one heap allocation and one free per frame for nothing. The writer should reuse a single packet for its whole lifetime and release it when the writer is destroyed. Output must stay exactly the same.

Today Write calls av_packet_alloc on each frame. It points the packet's data at the caller's buffer, sets size, pts and the rest, rescales the timestamps to the stream time base, and calls av_write_frame. After that it calls av_packet_free. The packet only ever borrows the caller's buffer, so the allocation is pure overhead. I plan to keep one AVPacket* packet_ member, initialised to nullptr, and forward-declare AVPacket in the header. Write allocates it lazily the first time it is needed. It still returns AVERROR(ENOMEM) if that allocation fails, and a later call can try again. The destructor frees the packet after Abandon().

After each write I call av_packet_unref instead of freeing the packet. That resets every field, so nothing left over from one frame, such as flags or duration, can leak into the next. The packet has no buf, so unref releases nothing the caller owns. It is worth checking whether the muxer ever takes a reference to the packet. av_write_frame does not take ownership, so probably it does not. A test should write several frames, keyframes and non-keyframes mixed, and check that the output bytes match what the old code produced. It should also destroy a writer that never wrote a frame, to confirm freeing a null packet is harmless.